The help browser and the data backup now reach their files through descriptor walks that report only an errno-style code. Each caller ends up building its own message from that code, and the failure texts live privately in the file-writing code. Every caller should show the same wording for a missing file, a folder, something that is not a regular file, another user's link, a write-protected file or any other system reason. Separately, a rewritten file should take only the read and write bits of the file it replaces, and only when this user owns that file.

Today the failure texts 7180 to 7184 (open, read, not a regular file, temporary file, write) are constants in this file's anonymous namespace, so only this file can use them. Callers that read or write through the platform descriptor walk get back a plain code. That code may be an errno such as ENOENT, EISDIR or ELOOP, or one of the platform's own values, kKeineDatei or kSchreibgeschuetzt. The help browser used to work out why a page failed with its own lstat and a second read. That meant the thing it judged was not necessarily the thing it read. With one walk, it only has the code, so it needs a shared way to turn that code into the message the rest of the program already uses.

I move the five text constants into the header next to kTextNichtGefunden and the memory texts. Then I add two mappings, ReadFailure and WriteFailure, built on the existing Meldung and failure helpers. For a read, ENOENT becomes "File not found", EISDIR becomes the read failure with that reason, kKeineDatei becomes the not-a-regular-file text, and ELOOP becomes the open failure with kFremderLink as the reason. Anything else is the open failure with the system's reason. For a write, kSchreibgeschuetzt maps to the write-protected text, ELOOP maps to the write failure with kFremderLink, and anything else is the plain write failure. I prefer this over letting each caller switch on codes: the backup reports either one depending on direction, and the help browser falls back to ReadFailure after handling its own ELOOP case. The mapping belongs with the texts.

In copyMode, the present rule takes `st_mode & 0777` from any regular file at the path or at `mode.file`. Two things are wrong with that. First, a regular file another user put there still passes its choice of bits on to a file this user owns. Second, the execute bits come along, which lets whoever may write the new file run it as this user. I narrow it. The old mode counts only when lstat finds a regular file whose st_uid equals geteuid(), and even then only `& 0666` is kept. In every other case (a link, a FIFO, a file of someone else's) the folder's NewFileMode applies. Masking off group and other read for `mode.unreadable` stays the same. I rewrite the comment to say this.

Edge cases: an own file with mode 0755 now comes out 0644, which drops execute on purpose. A missing file still falls back to the folder mode, as before. kFremderLink must already be defined where failure() can see it, and I should check that. This file gains the platform/files/DateiWeg.h include here for kKeineDatei and kSchreibgeschuetzt.

Tests should check each branch of ReadFailure and WriteFailure against the expected text. For copyMode, they should check that an own 0755 file yields 0644, and that a file owned by another user yields the folder's mode. Any remaining uses of the moved constants in this file should still resolve through the header.